The simulated host hands document strings and marker texts to the plug-in as raw UTF-8. A real host holds them in its own dialog encoding, so encoding bugs go unnoticed. The simulator should hold texts in the host's encoding and show them back readably. A client test should cover a whole example document run end to end.

Right now the host server reads the documents named by TANSEL_SIM_DOCUMENTS and passes their strings and marker type/text to the host as they sit in the JSON. PrintOutput prints console lines and message-box texts verbatim. So a plug-in that mistakes UTF-8 for the host's encoding still passes. I want the server to convert document texts into the host's encoding once, when they are opened, with one process-wide converter that mirrors how the host keeps its own. Output should go back through that converter to UTF-8, so the printed lines stay readable. If the session has no converter, texts print as they are. The converter's data now becomes a hard requirement. The TANSEL_ICU_DATA_PARENT guard goes, and the class factory fails with a message pointing at tansel_host_converters when the data is missing.

The client test should run the cases.json example without HOSTGUID and check several things. It should exit cleanly and show the marker's notice. Only the first rule in the chain fires: "First in the chain." appears and "Second in the chain." does not. Most importantly, "Café crème" comes back as UTF-8 bytes after its round trip through HostRoman. A plain ASCII check would not catch a missing conversion in either direction.